The Penlow frame window gives no overview of the program open in the active editor window. There is no outline of what the program defines, no list of the problems the analysis finds, and no place to see where an account or name is referenced across the connection's programs. Users have to scroll and search by hand. The frame should have dockable Outline, Problems and References panels. Each should follow whichever editor window is active and show nothing when none is open. Clicking an entry should jump to its place, opening the right program when a reference lies in another one.

Today the frame's header holds the MDI area, the toolbar and the frame menus. It tracks which editor's menus are shown through menusOf_, which it resets when that editor is destroyed, and it keeps the small windows (About, Setup, Help) in QPointers. Nothing in the frame knows about an editor's code. The editor is gaining a CodeIntel object that analyses the text, emits Updated and counts problems in a new status panel, but that information has nowhere to go beyond the count.

I want the docks owned by the frame, not by each editor, because there is one set of panels for the whole window and it should show the active editor's program. So the frame keeps a QPointer<frmEditor> codeOf_ for the editor being shown, and ShowCodeOf is called next to ShowMenusOf whenever the active subwindow changes. Using a QPointer matters because an editor can be destroyed while the docks still refer to it. The existing destroyed hook can check whether codeOf_ has gone null and then show the new active editor, which also covers the case where no editor is left. CodeUpdated lets an editor's fresh analysis refresh the docks, but only while that editor is the one being shown, so a background window's updates don't overwrite the panels.

The data sits in three models, OutlineTable, ProblemTable and ReferenceTable. Each is shown in a QTreeView inside a QDockWidget, and the header exposes them for inspection. References differ from the other two. A search can cover the connection's programs or just one program's window, so the frame remembers referenceConnection_ and referenceSlot_, with 0 meaning no slot. The frame does not open the program itself. OpenReference emits ReferenceActivated with the connection, slot, file, program name and the line, column and length. Whoever owns the documents can then find or open the window, since the frame has no access to the document table. This keeps the frame about layout, not loading.

Each dock's toggleViewAction is named so it can be placed in the editors' Window menu. Since the frame's menus are replaced by the active editor's, that is where users will expect it. The header now needs std::string and forward declarations for QDockWidget, QLabel, QModelIndex, QTreeView and AccountReference. ShowReferences takes the references vector by value so it can be moved into the model.

Tests should pin down several things. Switching active subwindows changes what the outline and problems show. Closing the last editor empties both. An Updated signal from a non-active editor leaves the docks alone. Opening a reference entry emits ReferenceActivated with the stored connection and slot and the entry's place.